Rulebook numbers are read as-is. An extreme value, such as a limiter ceiling of -1e308 dB or a huge carve Q, goes straight into mixing and yields absurd or non-finite behaviour. Each rulebook number should be held to the range its field can sensibly take. A value only slightly out of range should still work, acting as the nearest end of the range.

Today the readers call jsonNumberOr, which returns any JSON number as a double, or the fallback when the member is missing or is not a number. Nothing in jsonNumberOr limits the value. A rulebook can set fader_peak_ceiling_dbfs, carve_q, mono_low_below_hz or a role priority to anything a double can hold. The -1e308 example would then mix at a level near minus infinity. I can either reject an out-of-range value and use the fallback, or clamp it. Clamping keeps a rulebook that is only a little past a range useful, so I'll declare a sibling next to jsonNumberOr that takes lowest and highest and clamps.

Each caller then passes the bounds for its field. The limiter ceiling gets the quietest-level constant up to 0, carve Q gets 0.1 to 20, and the mono cutoff gets 0 to 1000 Hz. Priority only needs an order, so ±1e6 is enough. The fallback is clamped too, which is harmless because the defaults lie inside their ranges. Tests should check that a value past either end lands on the bound, that an in-range value passes through unchanged, and that a non-number still falls back.